A save can finish with the document whole and yet leave some of this user's leftover files beside it. When a leftover is another name for a file the save is still holding, it is not cleaned up. The next save may then be confused by it. Every party that may write the document (its owner, another group member, or root) should leave nothing behind after a successful save.

Today `settle` brings the document back to a whole state, clears the standing markers, and on success calls `removeLeftovers(beside.leftovers)` and `syncDirectory`. All this time the save's `Locks` object still holds its descriptors open. They are closed only in `~Locks`, which runs after `settle` has returned. A leftover can be another name for something this save holds. I suspect `removeLeftovers` treats such a held file as in use by a live save and passes over it. So the save trips over its own hold. The fix is to let go of the holds once everything the save made is in place, and only then remove leftovers. Holding the locks longer or special-casing our own descriptors inside `removeLeftovers` would be more tangled.

I'll move the closing loop out of the destructor into a public `Locks::release()`. It must clear `m_fds` so the destructor does not close the same descriptors twice. `settle` gets a `Locks&` parameter. Its declaration changes, and so do both callers, `save` and `saveInPlace`. The release goes after the marker-removal failure check, so a failed replace still keeps its holds until the destructor runs. A root-only test should save each path, failing or killing a child at each step, then do the next save as owner, group member and root. It should check the backup and ownership and confirm that nothing is left beside the document.